Each effect row hard-codes its palette resource number, for example 17104 for Circle. It also points at one shared button row that is not tied to that palette. Every effect's palette ID and button IDs should come from the resource definitions, so the table and the resources cannot drift apart.

Right now kCircleEffect passes the literal 17104 as its palette resource and kSharedButtonRow as its buttons. Neon, Frame, Trail and the other effect rows do the same with their own numbers. Reflections is the odd one out: it defines a local kReflectionsButtons of 10 through 14. The numbers live in two places, the resource definitions and these rows, and nothing checks that they agree. The button row is one shared constant, not something derived from the palette the row names.

I'll name the palette through res::kCirclePalette and build the buttons with VX_EFFECT_BUTTONS(CirclePalette). Both then come from the same resource symbol. I'm using a macro here because the row is constexpr and has to name both the palette and its button IDs. I'll apply this to every effect row and drop the local Reflections buttons. I still need to check that each res:: constant equals the old number (Circle 17104) and that the expanded button IDs match what kSharedButtonRow held. A test should pin down both values for each effect.